settleSubvolumeBox accepts any interpolation factor. When the factor is larger than any series can be, or is not a number, the later rounding of the slice count can overflow 64 bits. Such a factor should be refused, with a clear reason, before anything is computed from it.

Today settleSubvolumeBox takes nx, ny and interpolateFactor, centres the box at nx / 2, and later makes the slice count a multiple of 3 x the integer part of interpolateFactor. The factor is 2^(levels-1) x final resolution. With enough levels or a large final resolution it can pass 65535, the widest a series can be (TiltSeriesCheck::kMaxCount). A factor that large leaves no run, and three times its integer part may not fit in 64 bits. A NaN factor reaches the same arithmetic with no defined result. The option checks elsewhere are probably getting their own caps on num_resolutions and final_resolution, but this function should still guard itself. It does not know who calls it.

I test !(interpolateFactor <= kMaxCount), so NaN fails the test along with values that are too large. On failure I fill *why when it is given and return false, which is what the function already does for other refusals. The header comment needs to name this new case. Tests should show that 65536 and NaN are refused with the message, and that exactly 65535 still gets past the guard.